Reading an Arrow-backed text column in a frame job lets strings that are not well-formed UTF-8 pass straight into the output. The `values` path, which the frame falls back to, would reject such text. Invalid bytes must never reach the stored labels. A column like that should go to the `values` path, so the frame succeeds or fails as pandas does.

Today, in `read_columns`, the `ColumnReader::ArrowText` case calls `read_arrow_column` and breaks. It never checks the distinct texts it gathered into `scan.strings[c]`. Arrow string buffers are not guaranteed to hold valid UTF-8, so overlong forms, surrogates or code points past U+10FFFF can slip through. Python's strict decoder, which `values` relies on, would raise on them. The categorical reader is getting a matching guard in its `take_arrow`.

After the read, I check each collected distinct string with the new `is_valid_utf8` from the utf8 header and set `needs_values` (relaxed) if any fails. This is the same signal the Categorical case already uses. Checking distinct strings keeps the cost at once per text, not once per cell. Failing here is wrong, because `values` must be the one to raise or convert. A test should feed an Arrow text column holding an overlong or surrogate sequence and expect the frame to take the `values` path.